Today the peer check only confirms that ASTAP's own solver reads our written star database and solves one rendered field at the true position. Nothing places our plate solver's answer next to the peers' answers. I want every standard solve case checked this way: our solver, ASTAP, and astrometry.net's solve-field (working from an index built from the same sky) each solve the same file. Each peer's WCS, read back through astropy, should land within an arcsecond of the truth and of our solution. Near the pole, ASTAP's known rotation drift needs a small, documented allowance.

The existing test, AstapSolvesARenderedFieldOnTheWrittenDatabase, renders one scene, runs astap_cli on it, and checks that the reported centre is right and that worstPeerOffset against the scene truth is below 1.0. That shows the database we write is readable by an outside tool. It says nothing about whether our own solve agrees with independent solvers on the harder cases. The test helpers probably already provide solveCases() with hints and specs, makeScene, astapSolve and solveFieldSolve, so the missing piece is a table-driven test that uses all of them together.

I will write a value-parameterised suite, PeerSolveTable, with one instantiation per solve case: testing::Range from 0 to solveCases().size(). Each case gets its own name and failure, which is better than a loop inside one test that stops reporting at the first break. Each run first skips via REQUIRE_INPUT if astap_cli, solve-field plus build-astrometry-index, or astropy are absent, so machines without the peers are not broken. Then it builds the scene in a TempDir and fills a plateSolver::SolveInput. The inputs are luminance pixels, the width and height, an RA hint converted from degrees to hours, the Dec hint, a scale in degrees per pixel from arcsecPerPixel / 3600, a 5 degree search radius, and the scene's database directory as catalogDir. It then calls plateSolver::solve with a cancel flag that is never set. Our solve must succeed, with its error printed if it does not.

For comparison I reuse worstPeerOffset rather than invent a second metric. Against the truth it uses the scene as-is. Against our answer I copy the scene and replace truth with ours.wcs, so the same corner-offset measure gives "peer versus us". The two peers go through one loop over tuples of name, wcs and limit, and each failure message names the peer, the case's what string, and which reference was used. solve-field needs an index directory of its own, so it gets a separate TempDir, and it takes the sky and arcsecPerPixel rather than the FOV height that ASTAP wants.

The edge case is the pole. At |Dec| > 89 ASTAP's CD matrix turns by about 0.05 degrees even from an exact hint, which puts roughly 1.6" at the corners. So its limit there is 2.0 instead of 1.0, with a comment saying why. solve-field stays at 1.0 everywhere. I avoid loosening the limit for every case, because that would hide real regressions at normal declinations. An empty WCS from either peer is an ASSERT failure tagged with the case, since comparing against nothing is meaningless.

The file needs cmath for fabs, tuple, and the solve.h header. The file header comment should say the suite now sets our solutions beside the peers'. What the test pins down is agreement in both directions for every case: each peer within its limit of the truth and of our WCS. That way a drift in our solver shows up even when the truth comparison alone might pass.